The field-definition type in the validation layer is called FieldSpec, and the name reads poorly. Each object is a set of checks applied to one input field: type, nullability, trimming, length, pattern, numeric bounds, digits, nested record, array item, enum values. "Spec" undersells that. I want the type renamed to FieldRule everywhere it is used: schemas, the router's path-parameter fields, tests and the implementation. Behaviour must not change at all. Every issue code, message and default stays exactly as it is today; only the name callers write changes.

Today the public class is FieldSpec. Its builder methods (optional, nullable, trim, min_length, max_length, pattern, ge, gt, le, lt, max_digits, decimal_places, record) each return FieldSpec&. The factory functions string_field, int_field, bool_field, decimal_field, date_field, datetime_field, object_field, any_field, array_field and enum_field each return a FieldSpec. Inside the implementation, FieldChecker takes a const FieldSpec& named spec in check, check_string, check_bounds, check_int, check_decimal, check_object, check_array and check_enum. RecordSchema takes a std::vector<FieldSpec>. Array items are held as std::shared_ptr<const FieldSpec> in item_.

The need is only about naming. These objects carry the rules a value has to pass, and FieldRule says that more directly. Nothing in the checking logic is wrong, so I leave it alone. I will also rename the local parameter spec to rule throughout FieldChecker. That way the code reads consistently, and nobody has to wonder why a "rule" is called "spec" inside the checker.

I considered adding a using alias so that FieldSpec keeps compiling alongside the new name. I am not doing it. It would leave two names for one thing, and the call sites that use the type are few and easy to update: the schema definitions, the router, and the tests. A clean rename is less confusing for the next reader. If some caller outside the project depends on the old name, an alias could be added later. Whether any such caller exists still needs a look.

Several places have to move together or the build breaks. The friend declarations of array_field and enum_field inside the class must match the renamed free functions exactly, otherwise they stop being friends and cannot set item_ and enum_values_. The item_ member type changes, and so does the make_shared in array_field. The constructor signature of RecordSchema changes, and so does the lambda in check_record's forbid_extra branch that compares field names. On the caller side, the router builds a std::vector of fields for path segments. The SyncQueueCreate schema in the api namespace and the nested-record test each spell out std::vector<FieldSpec> explicitly. Other schema files probably do the same, and I will search the whole tree for the old identifier rather than trust a partial list.

For edge cases, this is a rename with no semantic edits. I must keep every string literal byte for byte: "string_too_short", "decimal_whole_digits", "too_short" with its field_type "List", the enum "Input should be ..." message, and the rest. It is easy to slip while touching every line in check_string, check_array and check_decimal. The nullable short-circuit at the top of check must stay unchanged, and so must the order of bounds in check_bounds (gt, ge, lt, le), since the first failing bound is the one reported. The same goes for the whole-digit computation from max_digits minus decimal_places.

As for tests, no new behaviour exists to pin down. The existing validation tests are the guard. They should compile against FieldRule and pass unchanged, with the same issue codes, locations and messages. The nested-record test with SaleLine and SaleCreate is a good one to keep, because it exercises the array item pointer, object records, forbid_extra and min_length together. A final search for "FieldSpec" should come back empty.